Programs built on this Win32 layer cannot load bitmap resources. Calls to LoadBitmap or LoadImage, from a module's resources or from a .bmp file, have nothing to link against. Ported code that draws toolbars, splash screens or icons from bitmaps therefore fails to build or run. Both calls should work.

The header already declares StretchDIBits, and bitmaps can be made compatible with a DC. Nothing turns an RT_BITMAP resource (a packed DIB) or a .bmp file into an HBITMAP, though. LoadBitmapA should give a colour device-dependent bitmap. Real Windows makes that compatible with the screen, so I need a screen DC that gives colour bitmaps. That DC belongs in the surface code as lvCreateScreenDC. Through it, CreateCompatibleBitmap gives 32-bit bitmaps and drawing on it goes nowhere. LoadImageA covers IMAGE_BITMAP with LR_LOADFROMFILE and LR_CREATEDIBSECTION, stretching when cx/cy is nonzero. LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT map colour-table entries to system colours. Other image types return 0, and so do missing or malformed resources.

Decoding a packed DIB probably goes through the existing DIB paths, which still needs a look. The screen-DC test should show that compatible bitmaps are 32 bpp, that the DC reports BITSPIXEL 24, and that FillRect on it succeeds while GetPixel returns CLR_INVALID. Loader tests should cover a truncated DIB, a missing name, non-bitmap types and the stretch size.